When a duplicate removal or numbering run is cut off partway, its journal is left unfinished. The next run just starts a new journal. Undo only moves files back and ignores the trash. Unfinished runs should be recovered before a new run starts. Undo should also be able to bring back files the removal run sent to the trash, so no interrupted work is lost or stranded.

Right now cmdDelete_Click builds a RunJournal straight from the m_journalFolder path. undoLastRun calls runUndo with that path and the filesystem, and runUndo has no TrashCan at all. In the rename handler, a numbering run also opens its journal without looking at what an earlier, killed run left behind. Recovery and undo both need the same view of the journal folder through m_fs, and undo needs the trash to put removed files back.

So in each handler I wrap the folder once as a JournalFolder over m_fs. Before opening a new RunJournal, I call recoverRuns with that folder and a TrashCan built from TrashHome::fromEnvironment(). I do this in the delete handler and the rename handler, not in runCommand, because undo must not recover first: recovering would settle the very run it is meant to take back. Undo gets its own TrashCan and the JournalFolder. Tests should check three things: a killed run is recovered before the next one starts, undo restores trashed files, and a run that another Quillo is using is reported as in use.